Some source files no longer match the project's formatting style. There is a stray blank line before the namespace, and a few calls run past the column limit. These files should be reformatted to the agreed style, with no change in behaviour, so that format checks pass and diffs stay clean.

Two things in SearchCommands drift from the style the formatter enforces. There is a doubled blank line between the includes and the namespace torvale opening. The findInList call inside FindAddress also packs the field list, the value and SearchList::Compare::Text onto one long first line. Nothing is broken functionally. Other files have the same kind of drift: long argument lists, string concatenations, brace initialisers, and an include order where core/Clock.h sits before the included SearchList.cpp. So this is probably a project-wide formatter pass, probably because of a lower column limit.

I'd rather run the formatter over the files than hand-wrap them. That way the result matches exactly what a format check expects. The arguments, their order and the "'%1' not found!" message text must stay the same, so the new wrapping moves only whitespace. No test should need to change. The existing search tests should still pass, and a format check over the tree should come back clean.